The station code is formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes not, constructor initializer lists are packed onto one line, trailing comments are column-aligned, and continuation lines are aligned under the opening parenthesis. Small edits produce noisy reflows, and reviews drift into whitespace. I want the header with the answer masks, timer intervals and TMDIChild declarations, plus the matching sources and tests, brought into one mechanical style that a formatter can reproduce. Nothing about behaviour, values, names or comments should change. The goal is only that future changes to these files show real edits.

The header currently aligns the trailing comments on the answer constants (Complete = 508, WithoutLB = 252, WithoutBPLB = 236, BootLoader = 20, UtilitiesPage = 5) into one column. It writes brace-initialized members without inner spaces, as in Timer1Interval{600}, WsReconnectInterval{10000} and namingStation_{*this}. It puts NamingStation's constructor and its initializer on a single line and indents the second line of the TMDIChild constructor parameters under the opening parenthesis. None of this is wrong, but it is hand-aligned. Aligned comment columns and parenthesis-aligned continuations force neighbouring lines to reflow whenever one name or value changes length.

I am going with the style a formatter applies to the whole set of related files, not a hand tidy of this header. That style uses a single space before a trailing comment, spaces inside braced initializers, and one initializer per line with a leading comma and the opening brace on its own line. Empty bodies become "{ }", continuations get a plain indent, and long boolean conditions break before && and ||. The companion sources and the test rig (TickGuard, TdmPort, LinkBackends, ScriptedHost, StationRig, the stub handlers, and the Target returns in takeVersionText) get the same treatment so the code base reads uniformly. Touching only the header would leave the sources in the old style and invite the same churn later.

The risk is accidentally altering meaning while reflowing. I need to check that every constant value, both intervals, MaxHelpBufLength, the default argument on USBId, the order of the member initializers, and every comment's wording stay exactly as they are. Member initialization order matters here, because namingStation_ is declared before Naming, which takes it by reference. That declaration order must not move. No new test is needed since behaviour is unchanged. The existing station tests should still build and pass unchanged apart from their own formatting, and that is what confirms the reflow is purely cosmetic.